The row-set source does not match the project's formatting style, and neither do several neighbouring store sources and benchmarks. Short functions sit on one line, some wrapped calls break in odd places, and one parameter list's continuation does not line up with its opening parenthesis. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files to pass the project's formatter cleanly with behaviour left exactly as it is. That way future changes show only real edits.

In this file, the CRowSet destructor and Database() each have their whole body on a single line. The parameter-binding loop in OpenRows wraps its sqlite3_bind_text call at a different point from where the formatter would break it. The DELETE statement string built in Delete() is split after a plus operator instead of after the equals sign. The second parameter line of BindTextColumn is indented to a column that does not line up with the opening parenthesis. None of this is wrong at runtime. It just means running the formatter over the file produces a diff, so every real change drags formatting noise with it.

I will apply the formatter's output rather than hand-tune each spot. Short function bodies go on their own lines, wrapped arguments fill the line before breaking, and continuation lines align after the open bracket. Hand edits would drift again. Matching the tool means a dry-run check can guard it from now on. The one thing I must watch is that only whitespace moves. The bind calls must keep SQLITE_TRANSIENT and SQLITE_STATIC where they are, the parameter indices and sizes must stay the same, and the DELETE text must still join the same pieces in the same order.

The same pass covers the query-set source and both benchmarks. The two benchmarks each carry their own copy of the bare SQLite read of an item's links. I'll move that into one shared helper that takes the path and the SQL, so the copies cannot diverge. To verify, the project should build, the existing tests and benchmark sanity checks should still pass, and a formatter dry run over these files should report nothing.